Text trimmed to the paper's visible width takes too long for very long strings, and short strings are measured for no reason. The first length guess rests only on the font's average character width, which can be far off for the actual characters. Short texts should be returned as they are, and the guess for long texts should fit the real glyphs.

Today `visiblePart` starts from `metrics.averageCharWidth()`, floored at 1.0, as the per-character width. It guesses a length of kOvershoot times room divided by that width, plus one, then refines the guess by measuring the start it picked. Every text goes through this loop, even one that is clearly shorter than the room. When the real glyphs are much narrower or wider than the font's average, as with CJK, digits or thin punctuation, the first guess is off and the loop needs extra rounds of shaping.

I first return the whole text when its character count is at most room divided by the average width. For most texts, which are far shorter than a line, that skips all measuring. This is a cheap heuristic and not an exact measurement. I still need to check whether a short text of unusually wide glyphs can slip through this shortcut untrimmed. For longer texts I seed charWidth from `horizontalAdvance` of the first 32 characters divided by 32. I floor it at an eighth of the average width so a run of zero-width marks cannot blow up the guess. Sampling only a prefix keeps the cost bounded, unlike measuring the whole text. When the text has fewer than 32 characters, dividing by the full 32 understates the width, and that pushes the guess longer, which is the safe direction. Tests should check that short text comes back unchanged, and that a long text of narrow or wide glyphs is cut to a start whose width just passes the room, with its combining marks kept.